In this test helper code, the comment on currentQuestion says it checks that the page shows the question's number, but it only returns the pager's current question. The "n/count、" heading and full-view conditions belong to waitForQuestion. An unused include should also go, so the helpers read accurately.

The comment on currentQuestion says it returns the question "once its page shows that question's number ("n/count、"), wholly in view". The body does nothing of the kind. It gets questionScreen(road), returns nullptr if there is no screen or no testPager(), and otherwise returns testPager()->currentTest().get(). Anyone reading the comment would think calling it is enough to wait for the page to be ready, and that is wrong. I am cutting that comment down to what the function does: the question screen's current question, or nullptr.

The heading and full-view conditions really belong to waitForQuestion. I am moving that wording onto its comment: question `number` (1-based) wholly on a loaded page, with "number/count、" on it, returning the page or nullptr. That comment should still match what its body checks, which is worth a quick look. The <cstdio> include seems unused in this file, so I am removing it. A build will confirm nothing depends on it. No behaviour changes, so the existing tests only need to compile and pass.